The CLI still prints errors as ready-made strings. Session-file failures print `read.error->description`, and opening a result for `--apply` hands back a `std::string` filled in by `ResultJsonReader::Open`. Other parts of the codebase (the result reader, rename, the GUI session prompt) now report structured errors with a code, and one shared text layer turns those into messages. The CLI should build its messages through that same text layer, so the wording stays consistent everywhere. The messages a user sees for a bad session file or an unreadable result should stay equivalent.

At the moment `requestFrom` builds the "cannot open session file" usage error and the stderr warning from `read.error->description`. The `--apply` path declares a local `std::string error`, passes it to `ResultJsonReader::Open`, and prints it. The reader's `Open` now returns `Result<std::unique_ptr<ResultJsonReader>>`, so the out-parameter form no longer compiles. On failure the value carries an `Error` (errno via `FailErrno(path)`, or a code like `NotAResult`). I'll call `Open(options.apply)` and print `ErrorText(result.error())` when it fails. On success the value is an expected wrapping a unique_ptr, so `RunCliApply` needs `**result` to get the reader reference. For sessions I'll switch both places to `SessionErrorText(*read.error)`. That matches the GUI's `readSession`, which now does the same, and it suggests the session error no longer owns a description string. The two includes, `texts/error_texts.h` and `texts/session_texts.h`, come along with this.

I won't keep a compatibility overload with the string out-parameter. That would bring back two ways of phrasing the same failure, which is exactly what the shared text layer is meant to remove. The mid-apply read failure in `RunCliApply` already checks `result.error()` as an optional and formats it with `ErrorText`, so the open and the later read report the same way. Tests should cover a few things. A missing `--apply` file should print the errno text with the quoted path and exit 1. A non-result JSON file should print the not-a-result text. A session file with a bad line should warn on stderr but still load the rows before it. A session file that cannot be loaded should produce the usage error, falling back to ": no such file" when no error was recorded.